When two pages edit the same card, one can wipe out the other's edit. For example, one page renames an input card and another stores that card's IP address. The only way to change a card today is to write the whole card, so a page working from an older copy silently discards the other page's value.

I want a way to change one value of one half of a card, keeping everything else, and have it saved at once. The IP-card command strings and the decoding of address replies should live in one shared place, and both behaviours should be covered by tests.

Today the model offers setCardInfo, which replaces a port's card object outright and saves immediately; setCardInfoWritesAtOnce pins that down. This is fine when one place owns a card. But several pages touch the same card: one edits the name, another stores the "ip" or "preview-Ip" of a half. Each reads the card, changes its field and writes the whole thing back. Whichever writes last wins, and the other's field quietly goes back to its old value.

The fix is a narrower write on CardRouteModel: setCardValue(id, half, key, value). It takes the card as it stands, sets one key inside the named half ("in-card" or "out-card") and saves straight away, like setCardInfo does. I prefer this to making pages re-read before writing, because re-reading still leaves a window and every caller would have to remember to do it. The session layer forwards to the model and emits cardChanged, so views update the same way they do for whole-card writes.

Edge cases I want the test to pin down:
- The other keys of the same half survive: card_type and the renamed "name" must sit next to the new "ip".
- The opposite half is untouched.
- A half the card lacks is created.
- A port with no card yet gets one, as shown by writing "preview-Ip" into port 7's out-card.
- A negative id is refused, returns false and creates no card.
- A second model loaded fresh with the same type lists shows the merged values, which proves the write went to disk.

The second part gathers the IP-card command text and reply decoding into a CardCommands namespace, so pages stop building these strings by hand. addressFromReply takes the raw reply bytes: the octets are the four bytes after the first one. It must treat them as unsigned, so 0xc0 becomes 192 rather than a negative number. A reply with trailing bytes still decodes. A reply shorter than five bytes, or an empty one, yields an empty string rather than a partial address.

selectSlot and portPrefix take a Side (Input or Output) and an index. The strings I expect are "USER/I/9:0863%;" for Input with index 2, "USER/O/1:0861%;" for Output with index 0, "USER/I/11:" for Input with index 10 and "USER/O/4:" for Output with index 3. The prefix is clearly one-based, but the slot numbering for selectSlot is less obvious. I still need to check it against what the pages send today, so the helper reproduces their output exactly.

Both tests go into the existing card-route test class, which now includes cardcommands.h. The test target's build has to pick up the new source. The callers then need a look: any page that currently rebuilds a whole card to change one field should move to setCardValue, and any page that parses address replies or formats these commands itself should use the shared helpers.